The lexicon source carries its own private routine for splitting the embedded TSV data tables (feast forms, clause words, saint patterns) into header-stripped rows of tab-separated cells. That logic is generic, and keeping a file-local copy here means any other code that reads similar tables has to duplicate it, or else the copies drift apart in how they handle CRLF endings, blank lines and short rows. The goal is one shared TSV row reader used by the lexicon tables. Parsing of the existing data must stay exactly the same.

Right now the anonymous namespace defines rowsOf(text, columns = 5). It walks the text line by line, strips a trailing '\r', skips empty lines, and drops the first non-empty line as the header. Each remaining line is cut at every tab, and the cell vector is resized to the column count. That padding with empty views is why feastForms and clauseWords can index c[0] through c[4], and saintPatterns can index c[0] through c[3], without checking bounds. The cells are views into the static data strings. That is fine because the data objects are extern string_views over static text.

None of this is specific to the lexicon, so I am moving it into a shared tsv header and namespace that other table-driven code can include. I am passing the column count explicitly at every call site instead of keeping a default of 5. Five is just what two of these tables happen to have, and a shared helper should not assume it. The saint patterns call already passes 4.

The shared function must keep the same behaviour in every respect. That means the header skip after leading blank lines, CRLF handling, skipping blank lines, a final line with no newline, and resizing, which pads short rows and truncates long ones. If the tsv version differed on any of these, the FeastForm, Word or SaintPattern entries would silently change. I still need to look at the tsv header and its source file to confirm they match. I also need to confirm the new source is added to the build. Once the local helper is gone, I should check whether this file still needs the headers it only used for rowsOf, such as the include for std::min.

Tests for the shared reader should pin down several cases. The header row must be dropped even when blank lines come before it. A line ending in "\r\n" must produce cells without a trailing '\r'. Empty lines must be ignored. A row with fewer tabs than the column count must be padded with empty cells, and one with more must be truncated. A final line with no trailing newline must still be read. For the lexicon, a quick check that the three span counts and a few known entries are unchanged would catch any regression.